The left pane of the exam window is only a shell today. It creates its labels, checkbox, buttons and picture slot, hides them all, and does nothing else. It never shows a question, the answers, the result message or the score report. It also can't be used to edit a question. It should show whatever the document is in: editing a question, sitting an exam, reviewing mistakes, or showing the result. It should lay itself out to the pane's width and use the style's fonts, colours and background. Edits to text, marks, answers and the picture should be written back to the document.

Right now the constructor builds a scroll area with a 30×30 canvas and hidden children. The result message, question text and report are plain word-wrapping QLabels. The picture button always carries the "no picture" bitmap, and nothing is connected. Nothing ties the pane to a document, so there is no way to fill it, lay it out or read back what the user did. That is the whole gap: the pane has widgets but no behaviour.

I'll add a Bind to the document and a Refresh that clears the answer rows, hides everything and rebuilds. The rebuild picks a view from the document's mode and result state through PaneViewFor and then branches into result, editing, or exam/review. The placement arithmetic (line layout, row tops, picture placement, result message top, layout width) probably already lives in a shared layout module in the panelayout namespace, reached through the `using namespace`. The widget code then only measures and applies geometry. I'll keep that split so the layout numbers can be tested without Qt. The same goes for commit semantics and answer deletion: CommitPaneEdits and kvalitor::DeleteAnswer decide, and the pane only mirrors the rows.

For the texts I'll replace the QLabels with CTextStatic. I need a clicked signal for in-place editing and a settable text colour from the style fonts. Height measurement goes through a hidden QPlainTextEdit sized to the text width, plus WrappedLineCount and TextBoxHeight. In the result view, each piece before a line feed adds its own wrapped count of at least one, so the measured height grows with every embedded break. Answer rows are CControls objects kept in unique_ptrs. Their mark and delete callbacks capture the row index, and text clicks edit only in the editing view. One in-place CEditTextDlg is created lazily. It gets the document's codec, and its end handler relayouts when the text grows taller than its static. The destructor clears the rows and detaches that handler so no callback reaches a dead pane.

I must handle encoding. Exam strings are code-page bytes, so I convert through doc->Codec() both ways. On the way back, text the code page can't hold becomes an empty string rather than mangled bytes. The background moves to the viewport. It is either the plain window brush or a tiled pixmap from the style's picture or the built-in texture. That pixmap is cached against BackgroundRevision so it isn't decoded on every refresh.

Edge cases. A resize always recomputes the layout width, but lays the pane out again only when a document is bound and the pane is visible. The result view fully rebuilds on resize because its message top depends on the pane height; the other views only relayout. Checking "show picture" hides the row texts and marks, and shows the decoded bitmap under a wait cursor. Switching "several true" clears all marks. With a single true answer, checking one mark unchecks the others. That switch counts as a change even when the question has no answers. Commit first ends any open edit and skips clean states. In the result state it clears dirty without writing; otherwise it clears dirty only on success. Context-menu help maps the child under the cursor to a help topic.

Tests should cover these. Each mode/result-state combination shows the right widgets. A single-answer question allows only one checked mark. Deleting a middle answer keeps the remaining rows' text and marks correct. Commit writes the converted text and marks and reports false when nothing changed. The background cache is rebuilt only when the revision changes. The header also needs the new members, signals and slots, and the document and editor dialog classes need a look to confirm the calls I rely on.